Opening an INPUT element's modify window and pressing OK or Apply without editing anything still overwrites the element's stored stack and marks it modified. This matters after a run, because the run has pushed or rotated planes in the window's stack. The user's saved pictures get replaced by what the run left behind. Only real edits made in the window should be committed.

Right now Ok() and Apply() in the INPUT modify window always call StoreCopy(), which writes the window's stack into the element's working and stored stacks. Ok() also calls SetModified(). The window stack follows the element through ReloadStack, so after a simulation it holds the run's state: planes pushed, position moved. Pressing OK on a window the user only looked at then writes that state over the stored stack, and a later save writes it to disk.

I plan to track in the base plane window whether the user edited the stack. Every user path sets the flag: cell toggles, Set All, Unset All, value writes, Refresh after a matrix load, Add, and Delete. ReloadStack clears it, because the element's stack replaces the window's. A private Commit() in the INPUT window then stores, clears the flag and calls SetModified() only when the flag is set. Apply still emits the current plane either way.

Tests should cover several cases. A window that is looked at, opened after a run, or left open across a reset and a run must leave the stored stack and the modified flag alone, under both OK and Apply. An edit must commit only once, so a later run followed by OK does not store again. Every kind of edit must still commit, even in a window opened after a run.